Clipping a long text to a maximum length is written twice in the library: once for utils::clipStringIfTooLong and once for a string array's printed form. Both should live with the library's other UTF-8 text handling, and each caller should keep exactly the output it gives today.

Today clipStringIfTooLong works in three steps. It returns the text unchanged when its size is at most maxLength. When maxLength is below the size of "...", it returns the first maxLength bytes. Otherwise it returns the first maxLength minus three bytes followed by "...". It cuts at bytes, so it can split a UTF-8 sequence. Array::getPrintString has its own cut, which stops before a split sequence.

I want both cuts kept next to each other in the shared UTF-8 header, now under text/, and documented there. The byte-level one should carry this function's exact behaviour, and the body here should just call it. I won't switch this caller to the character-safe cut, and the header does not suggest it. Navigation's messages and the binding's clip_string_if_too_long rely on the byte output. The header comment says each caller keeps its own behaviour.

The implementation, probably in the UTF-8 source file, must reproduce all three branches exactly. This file also needs <string> and the new include.

Tests should pin the output byte for byte in these cases:
- a length equal to maxLength, which comes back unchanged;
- maxLength of 0, 1, 2 and 3;
- a cut that falls inside a multibyte character, which still splits it.